The main window lets me step through comment tags with Previous and Next, but it gives no sense of which tags are still unlinked, or of how many of the job folder's form e-mails actually carry each field. I have to hunt for the gaps by eye. I want three things: a toolbar button with Ctrl+F3 that jumps to the next unlinked tag, tag counts shown in the status bar, and field rows that show how many forms use each field, with a tooltip listing its values. I also want a Ctrl+P preview that shows the page filled from a real form e-mail, so I can check the links before relying on them.

Right now frm_Tagmill builds a toolbar from the resource numbers 9308 and 9309 only. Just LTAG and NTAG are enabled, and their shortcuts are hard-coded in an if/else inside sub_CreateToolbar. The scan result reaches the linker only through setRows(result->rows), or setRows({}) when no e-mails turn up. Everything else the scan knows is thrown away: field uses and the mails themselves. The rowChanged handler rebuilds item text with the free function Linking::rowText, and fillRows does the same thing separately. The status bar shows only the transient folder summary message.

The need is mostly about feeding data through. The linker now gains setScan, which keeps the whole ScanResult, works out the folder's field set, and recomputes the tag marks. The form should pass the result over before branching on files == 0. That way an empty folder still clears the rows, and setScan still records that a folder was scanned. I drop both setRows calls in favour of that one call. Row text should come from m_linker.rowText(row), because that version appends the forms line. So I add a showRow(int) and use it both for rowChanged and inside fillRows. fillRows adds an empty item and then lets showRow fill in the text and the tooltip. This keeps one code path for building a row. showRow looks the field up in scan().uses and clears the tooltip when the field has no entry.

For the toolbar, two new buttons would make the chain of ifs grow past what stays readable. I'll move the key-to-shortcut mapping into a small toolbarShortcut function. Enabled then simply means "has a shortcut". This keeps the existing rule, where only the buttons that work are live, without a second list to keep in step. The button list becomes "9308,9309,9328,0,9329", with a separator before the preview button, and the enum comment should name the new numbers. The UTAG and PREVIEW icons come from ":/icons/main/<key>.png"; those resource files still need to exist.

Tag marks: the linker emits tagMarksReset when a new source comes in and tagMarksChanged with the indexes that changed. I'll keep a mark painter in m_tagMarks. A reset repaints everything through m_sourceMap. A change touches only the listed marks. Both then refresh a permanent lbl_TagCounts in the status bar. The label is blank when there are no tags, so a document without tags doesn't show "0".

showPreview first closes any preview that is still open. If there is no document or no mails, it shows message 9333 and returns nullptr. If the document bytes can't be read, it also returns nullptr. Otherwise it builds a PagePreview, gives it the document's folder as the search path for relative images, and tries mails in order until choose succeeds. If none can be read, the window still opens with nothing chosen, because frm_Preview only fills itself when current() is zero or above. The function returns the window so tests can get at it.

Tests should pin down several things. F3, Shift+F3 and Ctrl+F3 work, and Ctrl+P opens a preview. UTAG beeps when every tag is linked. Row text and tooltip reflect the uses after a scan and after a link change. The count label updates on link and unlink and stays empty without tags. An empty folder still gives the note row with the list disabled. A second Ctrl+P replaces the first preview window rather than stacking another.